When a page is loaded or its preview is rebuilt, every node's markup and class updates that are still waiting go on to be written into the freshly built preview document. On long pages that means thousands of redundant writes, each forcing a relayout, even though the new document already reflects the page. Those stale updates should be dropped, while changes made afterwards still reach the preview.

Today populateWithNewRootNode stops editing, installs the new root and clears the selection. Building the page has already scheduled a refresh and display of every node, through each node's m_refreshTimer and m_displayTimer. loadPreview then builds the whole document from previewHTML, yet those timers still fire later. Their writes duplicate what the document already contains, and the engine lays the page out for each one once the document has loaded. Writes already queued in m_pendingWrites, such as a setClassName call, have the same problem.

I'll add a page walk that visits every node and cancels its two timers. I'll call it where the root is installed and again in loadPreview, and also clear m_pendingWrites there before the HTML is built. A walk over all the nodes is needed because every node's timers were armed, not just the root's. Cancelling only drops what is already waiting: a later setNeedsRefresh re-arms the timer and goes out as before. The test should pin this down. After load, pending refreshes, displays and class names produce exactly one load and no batches, and a change afterwards yields one batch with an "outer" op.